Working out a frame's paper at a plot scale is a free helper in the paper code that takes loose width, height and block-scale numbers. It belongs with the frame and its paper assignment. Tests should check the paper each frame ends up with, not the helper in isolation.

Today Paper_ComputeFramePaper returns false, leaving the paper untouched, when the scale or block scale is 0 or less. Otherwise it divides each side by the scale and block scale, floors each at 1 mm, rounds and classifies. With matching on, a non-standard paper goes through Paper_MatchStandard. That picks a standard size whose aspect is within 0.002, prefers a whole-number distance from the scale, and seeds its distance in floating point from trunc(scale × 1000) + 0.1. The frame already knows its own size and block scale, so I want this as a frame member beside the paper-adding helpers in assign_papers.cpp. I remove the declaration here and the definition and the parameterized tests from the paper module, and point that test file's header comment at the plot-settings tests. Any other caller of the free function still needs a look.

The assignment tests should check the resulting paper names. They must cover A1 for a plain frame and for a block reference at X scale -2 and scale 50, and A1 against KX_900x636 with matching on and off. They need the whole-number A0 case beating A1, and a 5e6 scale whose thousandfold exceeds int. A side that rounds below 1 mm must come out as 1 mm. At a scale or block scale of 0 or less the frame keeps its old paper.